The UI explorer never pastes a number into a number field the way a user would after copying it from another program. Its clipboard steps do not cover a number written the way other software writes it. A pasted number should either land in the field exactly as written or leave the field unchanged, and never turn into a different number. The explorer should try this on its journeys and say when it has reached that state.

In controlStep, an editable control gets a clipboardStep one time in four. Otherwise it falls to spinStep and then to the field handling. Nothing puts a chosen number on the clipboard and pastes it over a numeric field. I want a new journey step that does this. It needs to fire only where a paste can take effect, meaning a tk::isNumericField control that is shown, enabled and not read-only. A pastable check covers that, so steps aimed at dead controls do not waste the journey. I place it after the clipboard roll and before spinStep, at one chance in twelve, so it stays occasional and does not crowd out spin or typing.

The step is a string like the other verbs (pastenumber FIELD SEED), so replays stay reproducible. In playStep it expands into a list of actions, each run through guarded, following the pattern of sheetfile. reachedBy needs a label so coverage reports say a number was pasted into a field. The step builder, the action list and an after-check belong in their own source file, declared alongside the sheet-file ones. A test should pin that the field shows the written number or its prior value and nothing else.